Adapter DNS operations are configured through a bundle that also carries a fixed callback listing the service's own loopback DNS addresses. Because of this, every caller has to decide up front what "our addresses" are, even for operations that never use them. The revert path should be told those addresses when it runs. The platform bundle should only describe the system pieces: registry, adapters, TCP/IP stack and DNS search order.

Today the test fixture's Editors() returns an AdapterDnsPlatform. It is brace-built from the registry, the adapters, a CResolvConfStack, a FakeDnsSearchOrder, and a lambda that returns {"127.0.0.3"}. That lambda is the only thing in the bundle that is not a system facility. It exists only so RevertAdapterDns can tell which servers were ours when it decides what to restore. SetAdapterDns and HasDnsBackup get it too, though they probably don't need it. I want a plain Facilities struct with named fields: registry, adapters, tcpipStack and dnsSearchOrder. The own-address source becomes an explicit argument to RevertAdapterDns. Assigning named fields is clearer than relying on brace-initialisation order. It also keeps the struct easy to extend. I'll keep the callback form instead of passing a plain vector, because the service may work out its addresses lazily.

Other files need the same treatment. The declarations of Facilities, SetAdapterDns, RevertAdapterDns and HasDnsBackup have to change. So do the service call sites, which still need a look, and every other test that builds the old bundle. In this test nothing about the behaviour should change. After the DNS is set and resolv.conf is emptied, the revert still returns 0. No backup is left for {A}. When another adapter has a name server, the file renders the original content plus 8.8.4.4. The test should keep checking that the emptied file is never taken as the automatic configuration.